The window layer that replaces USER32 on other platforms cannot list top-level windows or say which thread and process own a window. Code ported from Windows often walks every top-level window to find the ones belonging to its own process, and today that code has nothing to call off Windows. It needs to enumerate windows in creation order, stop early when the caller asks, and report a window's creating thread and process the way USER32 and KERNEL32 do, so the code compiles and behaves the same.

The layer keeps a process-wide list of top-level windows in a Window record holding a handle and a procedure, guarded by one lock. Window procedures already run with the lock released so they can call back into the layer. Nothing records which thread created a window, and there is no enumeration entry point. So each Window needs to capture its creating thread at CreateTopLevelWindow time. On this platform I'll use gettid for the thread and getpid for the process. The header needs BOOL, DWORD and an enumeration callback type in the Windows shape, plus a KERNEL32 group for the process-id call.

For enumeration, I don't want to invoke callbacks while holding the lock, because a callback may create or destroy windows and would deadlock or invalidate iteration. So I copy the handles into a vector under the lock and then call the callback outside it. That snapshot makes the documented rule natural: windows made or destroyed during the walk don't change the list. Copying can throw bad_alloc, and since that happens before any callback runs, returning 0 then is honest. Otherwise I return 1, including when the callback stops early by returning 0.

The thread/process lookup returns 0 and leaves *process untouched for unknown windows, including null or already-destroyed handles, and tolerates a null process pointer. Tests should pin creation order, stopping after one or two callbacks, a callback that creates and destroys a window without it appearing, the thread and process ids matching gettid and getpid, and the untouched out-parameter after destruction.